The mission control screen mixes input handling and game-state changes into its drawing code. Drawing it pays the mission reward, computes the time bonus, presses save and load, buys upgrades and clears the click latches, all through the shared text buffer in the game state. Because of this, the screen cannot be drawn without side effects, and its rules cannot be exercised without a canvas. The screen should be split into a pass that takes input and updates the game and a pass that only reads the game and draws. The player should see the same picture and the same behaviour as before.

Right now drawMissionControl takes a mutable GameState and does everything in one sweep. It shows the cursor, zeroes timeBonus and recomputes every row's price. It draws the upgrade picture and calls drawResults, which opens progress, computes timeBonus from the stopped missionStopwatch, pays reward plus bonus once behind rewardPaid, and sets earned. runSaveAndLoad then draws the save and load buttons and fires pressSaveButton or pressLoadButton under the cursor. The rest of the function draws prices and buy icons, applies upgrades under clickLatch, draws the arrow, pips and values, and clears both latches when the button is up. Every formatted line of text goes through game.textBuffer, so even a pure draw writes to the state.

I want a handleMissionControl that does all the mutation and a drawMissionControl that takes a const GameState. drawResults splits the same way. creditResults keeps openProgress, the time bonus, the one-time payment and the earned total. drawResults only formats and draws, and reads timeBonus and earned back from the state. runSaveAndLoad goes away. Its hit tests become mouseOnSave and mouseOnLoad, which both passes call, and the buy hot zones become mouseOnBuyIcon. Sharing these predicates avoids duplicating rectangles that could drift apart.

Drawing needs const access to the steps and prices, so stepsOf and priceOf each get a const overload next to the mutable ones. Text moves into a local buffer of kTextBufferSize in each draw function. formatValue takes the destination buffer as a parameter, and drawLine and drawButtonFrame become const. drawSaveNotice presumably has to become a pure draw too. Its countdown moves to a countDownSaveNotice that the caller runs after drawing, which keeps the notice on screen for the same number of frames. The briefing, map, title, direction marker and muzzle flash get the same treatment elsewhere, and runBetweenSorties calls handle before draw for this screen. I could have left the formatting in the shared textBuffer, but then a const draw is impossible, and a local buffer costs nothing.

The order matters because draw now sees what the input pass left. Previously the prices and buy icons were drawn before the purchase was applied. Now they are drawn after, so a row that reaches kMaxUpgradeSteps probably loses its price and icon in the same frame rather than the next. The pressed-icon check also uses the post-purchase step count. The value lines recompute missiles from missileUpgrades inside draw, so on a missile purchase frame they probably show the new step rather than the old one. A successful load likewise shows its result one frame sooner. These are single-frame differences, and I'll check each against the intended picture rather than assume they're invisible. The results block is safer: the clock is stopped at the win, so both reads of elapsedMs agree, and rewardPaid still guards the payment.

The click logic itself must not change. One upgrade per press, gated by clickLatch, which the press that opened the screen already set. Save and load still go through saveLoadLatch inside buttonSound. Both latches still clear only when the left button is up, now at the end of the handle pass.

Tests should pin down several things. Drawing twice leaves the state byte-for-byte unchanged. The handle pass pays reward plus time bonus exactly once across repeated frames, and sets earned when there are trick earnings. A held click on a buy icon buys one step and no more until the button is released. A row at the maximum cannot be bought. Save and load fire only when the cursor is inside their rectangles with the button down.